Every shape item makes two separate allocations when it is created, one for its original record and one for its working record, and two frees when it is destroyed. Shape items are created and torn down often, and the benchmark shows this cost. Cut it to one allocation and one free per item, with no change in behaviour.

Right now the TreeItemShape constructor calls CopyElement twice, once for original and once for working. Each call allocates its own record and runs the element copy's checks. The destructor then frees both with EngineFree. An item's copies keep the source's tag for its whole life, and the working copy is only ever copied over in place. So the two records can share one block of twice GetElementLength(tag) bytes, with the original in the first half. Only the original's pointer gets freed, and working is just nulled.

A pointer to the second half can never be passed to EngineFree, so I have to check that nothing reassigns working.element or frees it on its own. That means every path that writes working keeps using CopyElement in place. Edge cases: a null source, no element, or a tag of unknown length all give no records at all. A failed allocation also leaves both null. Extra is still copied into both. The header comments need updating to match. A test should pin down that both records match the source after construction, that a tagless source yields none, and that destruction frees exactly once. The benchmark comment should record the gain.